When a sync declaration has a setting whose value contains "//", such as a source URL like an http address or a kafka topic, rendering the document writes it in the "sync:name" line form. Reading that text back cuts the value at the "//" as a comment, so a source that was parsed correctly from a "Sync" heading loses part of its value on a round trip. Under a "Sync" heading, such declarations should be rendered so that they read back unchanged. Everywhere else, and whenever that form would not read back the same, the output should stay as it is today.

Today the renderer writes a SyncDef the same way wherever it appears. If the name is empty, or if "sync:" plus the name would lose something to the comment cut, it writes a heading. Otherwise it writes "sync:name" and then indented "class:", "source:" and "identity:" lines for the fields that are not empty. Those setting lines are read like ordinary lines, so a value such as "http://crm.example.com/api" is cut at its "//" when the output is parsed again. The source the user wrote was probably a "### orders" heading under "# Sync" with the settings as lines below it. Those lines are kept whole, so the first parse had the full URL and only the rendered text loses it.

The fix is to keep the heading form when the line form would cut a setting. That only works where a heading lowers to a sync declaration, which means among the children of a "Sync" heading. So the writer has to know its context. I'll add an in_sync_group flag to render_nodes and NodeRun. Group's writer sets it when g.name == "Sync", and NodeRun sends SyncDef children to a new write_sync_item entry point. The plain write(const SyncDef&) keeps the old behaviour through a shared write_sync with the flag false. The alternative is quoting or escaping the value in the line form. I don't see any quoting rule for sync settings, and the heading form is what the user most likely wrote anyway.

Even under "Sync", the heading form is not always right. The lowering may refuse the class (for example "weekly"), or the heading may not be able to say the name. The test case with class "weekly" and source "kafka://raw" under "## Sync" expects the line form, so that kind of declaration must stay as it is. Rather than copy the lowering's rules here, I'll check the result directly. I render "# Sync" with the heading form under it, parse it with parse_source, and require exactly one Group with one SyncDef child whose name, class_, source and identity match. Only then do I use the heading. This costs a parse per affected declaration, which is acceptable because it only happens when a value would be cut.

In the heading form, a setting line also has to survive being read as a key line. A value starting with "=" (as in "=db//x") would read as a variable line, so the writer needs "key : value" with a space before the colon. That spacing belongs in the writers as heading_setting_line, built on the existing reads_as_key_line. Because the three settings are now used in three places, I'll put them in one ordered list (class, source, identity) that is used for emitting, for the cut check, and for the heading lines. The nameless case and the uncuttable-name case now also write their settings through the heading form. Their output lines stay the same as before, except that a value that would read as a variable line now gets "key : value", since the settings stay indented one level below the heading.

The cut check, the in_sync_group flag and the read-back check together decide which form to use. A declaration with no "//" in any value must still come out as "sync:name". The heading is chosen only when some "key: value" fails keeps_whole. The reasoning above is all about "//", and the cut check is not limited to it.

Tests should cover three cases. First, a URL source under "# Sync" renders as a heading with its settings, and an "=db//x" identity renders as "identity : =db//x". Second, the same URL declaration under a non-Sync group keeps the line form. Third, a refused class under "## Sync" keeps the line form. A randomized round-trip test should also build Sync headings at varied depths, with tabs or spaces and CRLF or LF line endings, and values with or without "//". It should check that render properties hold, and that "sync:dk" appears exactly when declaration k has no slashes.